The controller CPU measurement reports, for each window, the process's share of one core and a per-thread CPU split (GUI thread, status thread, link I/O thread). CPU percentages are small and jitter with whatever else the machine is doing, so on a loaded box they cannot show whether an idle controller is quietly polling. I want each window to also report, per thread, how often the thread wakes up per second. That is a count, not a timing, so it stays stable on a busy machine and exposes timers or loops that spin when nothing is happening.

Today ThreadCpu walks /proc/self/task. For each thread it reads the stat file and sums fields 14 and 15 (user and system ticks), divides by _SC_CLK_TCK and adds the result into a map keyed by thread name. cpuWindow stops the heartbeat and takes a snapshot before running the loop for the window. Afterwards it takes a second snapshot and prints each thread's share of wall time, dropping shares below 0.005. The weak point is that these shares are timed quantities. When the box is busy, scheduling noise moves them around, while the question I actually care about is whether a thread is waking up when it has nothing to do.

Linux exposes that directly. Each task's status file has a voluntary_ctxt_switches line that counts how many times the thread gave up the CPU voluntarily, which in practice means going to sleep, so every one of those corresponds to a later wake-up. I could try to pull a number out of stat instead, but stat has no such field, so I'll read status in the same loop. Rather than write a second walker over /proc/self/task, I'll turn the map value into a small struct that holds both the CPU seconds and the wake count, and collect both in one pass. That keeps the two numbers describing the same set of threads at the same moment. The function's name should change as well, since it no longer returns only CPU.

There are a few edge cases. Several threads can share a name, so both figures have to accumulate with += just as CPU already does. A thread that appears during the window has no entry in threads0, and operator[] default-constructs one with zeros, so its whole count lands in this window; that matches how CPU behaves today. A thread that exits during the window simply disappears from the report. For parsing, I find the line by prefix using rfind(…, 0) and run atof on the text after the colon, which copes with the tab padding. I report wake-ups per second, rounded with lround, and leave out any thread below 0.5 a second so the output isn't cluttered with zeros. That rounding needs <cmath>.

The output gains a second indented line under each "controller CPU" line. Anything downstream that parses this tool's output probably needs checking to make sure it tolerates the extra line. To verify, I'll run an idle window and confirm the GUI thread's rate roughly matches its expected timer frequency. I'll also confirm the numbers hold steady when I put load on the machine, and that a thread blocked indefinitely doesn't show up at all.